The remote board's JSON for each receiver lists its alarms but not the alarm cue the panel itself shows: its text, border, flash and severity. Remote viewers therefore cannot show the same warning as the panel. Each receiver should carry that cue, and the format comment should document it.

The header comment documents the per-receiver JSON object of the remote board: receiver, name, frequency, live levels, alarms, comment, colour, health fields and last. receiverJson is gaining a "label" object. It holds text, border, flash and severity, and it is taken from the receiver state's PanelAlarmLabel. So the example in this comment has to show it too, or the documented format drifts from what clients actually get. I place "label" right after "alarms" in the example, matching the insertion order. I also add a short note that the label is the panel's alarm cue, with empty text when there is none.

That empty-text convention matters. Unlike the live values, the label is probably always present and never null, so clients should test the text, not whether the object exists. A test should check that a receiver with an active alarm emits the matching text and flags and the severity name, and that a quiet receiver emits an empty text.